In the monkey test setup, the combined list of menu actions (`menuItems`) is declared mutable, even though it is built once and then only read. That is inconsistent with its const neighbours, may draw a linter warning, and invites accidental mutation. It should be read-only.

In the monkey test, after `form->Form_Load()` and `form->show()`, I build `menuItems` by concatenating `ui.mnuGoItem`, `ui.mnuViewItem`, `ui.mnuToolsItem` and `ui.mnuHelpItem`. It sits beside the `buttons` list and the `shortcuts` array, which are already const, so it stands out. Because it is a non-const QList, any range-for over it can make the implicitly shared container detach, a common clazy complaint. It also leaves room for the test to modify the list by accident.

I want to simply declare it const. That is the smallest fix and matches the neighbouring declarations. Wrapping each loop in `std::as_const` instead would scatter noise and leave the variable itself mutable. I still need to check the rest of the test body: if anything appends to or removes from `menuItems`, it will stop compiling and would need restructuring. A random pick via `at()` or a read-only loop keeps working. Behaviour should not change, so the existing monkey test run is enough check.